Tag text comes back empty or incomplete when the wanted fields are not near the edges of the file. A title that follows a very large ID3v2 frame, or an ID3v1 tag at the end of a long file with no ID3v2 tag, should still be found, giving the usual artist, album and title text.

The reader probably keeps only a bounded slice of the file's head and tail rather than the whole file. A TIT2 frame sitting behind a 100000-byte TXXX frame, or an ID3v1 block behind 50000 bytes of audio, then falls outside what is kept and is lost. The existing cases in TagsOfAnyShapeGiveTextOrNothingAndNeverEndTheProgram only use small tags, so nothing checks this. The real fix belongs in the reading code, which I still need to look at: it should follow the frame sizes through the tag and seek to the last 128 bytes of the file for ID3v1, not work from a fixed buffer.

In the test I add a small Padded helper that fills the 30-byte ID3v1 fields with NULs. The ID3v1 case builds exactly 128 bytes: "TAG", then title, artist and album, then 34 spaces for year and comment, then genre 0xff. The expected strings follow the existing artist, album, title layout with NUL separators. So the first case expects "\0\0Late\0", where the TXXX text must not leak in. The second expects "Artist\0Album\0Title\0", which checks that field order follows that layout, not the order of the ID3v1 fields.